The end-to-end device rig cannot see anything the plug-in or the communicator logs through Qt. Tests therefore cannot check that a device fault produces the expected warning, or that no log line ever shows an authorization token, whether that token was supplied or issued by a login. I want the rig to capture every Qt message written while it is alive, so tests can inspect those lines. The rig has also picked up options and helpers that the tests don't need. It should become smaller and easier to read, and keep the same set, report and notification behaviour.

The rig currently takes a `RigOptions` struct with a request time-out, a worker count and a flag that decides whether the auto-report stream starts. Login and token use are two separate methods, `useLogin` and `useToken`. It also carries `restartDevice` with an `m_reportsBefore` offset, `storedLayers`, a hand-built `toDeviceJson`, `fault`/`stats` wrappers, and `notificationCount`/`clearNotifications`. None of these gives a test any view of Qt's log output. That output is exactly what I need to assert "one warning for this fault" and "no token appears in any line".

To capture the output, I install a Qt message handler when the rig is built and reset it to `nullptr` in the destructor. `qInstallMessageHandler` takes a plain function pointer, so the sink can't capture the rig. It has to be file-scope state: a mutex and a vector of strings. The mutex matters because messages arrive from the host's delivery threads as well as the test thread. Each line stores the category, a bar, and the text, so a test can match on either part. The constructor clears the vector before installing the handler, so every rig starts with its own lines. Because the handler is process-wide, this assumes one rig at a time, which is how the tests use it. I expose a copy of the lines plus a substring check.

With that in place, I trim the rest. `useLogin` and `useToken` become one `configure(token)`: an empty token means log in as admin/admin, anything else is sent as given. That is exactly the back-and-forth the token test does. The stream always starts and waits for its subscriber, and `restartDevice` goes away. That lets `waitForReportsDrained` compare the simulator's report count to the stream's count directly, with no offset. The options struct becomes two constructor parameters with the same defaults, 3000 ms and 4 workers. `layer()` now fills the record through an `int*` over its 25 members. That relies on the same no-padding layout that `sameRecords`' `memcmp` already relies on, so I move that comment onto `layer`. The message ids move into an anonymous namespace in the source file. `accepted` becomes an inline function in the header, and the URL is built inline.

In the destructor, I keep the step that reconfigures the communicator before stopping the simulator, so idle pooled connections are closed instead of being waited out by the server's keep-alive. The handler is uninstalled only after the simulator stops, so teardown warnings still land in the captured lines. The `badPayloads` check stays. I drop the lock around it, because the notification handlers have been cleared from the host's global registry by that point, so nothing should still write to the listener.

Since `Listener` is now built in the member initializer, its definition and `<mutex>` need to be visible from the header, along with `autoreportstream.h` in place of the forward declaration. `expectStillServing` switches to `notifications().size()`. Any other test that used `RigOptions`, `fault`, `stats`, `useToken`, `restartDevice` or `notificationCount` still needs a look and a rewrite against `simPost("/sim/fault", …)`, `simGet("/sim/stats")` and `configure`.

The tests should pin down the following. A set under a wrong token is refused and leaves the device's `sets` count at 0. A later login serves sets again. Across close and non-JSON faults under both tokens, the captured lines are non-empty and none of them contains either token seen in the image-quality requests. Each parameterised fault should produce its expected answer byte and at most the one expected warning, and be followed by a set that is served as usual.